The storage layer's types and helpers (ledger entries, name and memo field padding, sign rules) sit in the global namespace, where they can collide with other names and make it hard to tell where they come from. Move them under a named storage namespace, and update every caller so the code still builds.

Today this test file builds its schedules with unqualified calls to nameField and memoField. Its postedDates helper also iterates over unqualified LedgerEntry. That only compiles while those names live at global scope. Once the storage declarations move into namespace store, every user has to spell them as store::nameField, store::memoField and store::LedgerEntry.

I could add using-declarations or a using namespace at the top of each file, which would make the change smaller. But that would bring back the ambiguity the move is meant to remove. The other callers, such as the import preview, reconcile and search code, are qualified explicitly too. I am also careful there, because locals named store, like the Workspace parameter, sit beside the namespace. I would rather keep one style throughout. The behaviour should not change at all, so the existing monthly-schedule tests and the postedDates output should pass as they are. If they build and pass, that is the check.